In the log writer, the per-run prefix memory (which decides whether a line's header is repeated) and the closures that read it are built inline at the top of `write_aiologs` as a long tangle of temporaries. The same annotation is built twice, and nothing shows which pieces belong together. The reset after an entry fails halfway also ignores whether clearing the prefix memory succeeded. I want this state and its closures kept together and built fresh on every run. Resetting it should be a single named step whose failures are reported rather than dropped. Output must not change.

Right now `write_aiologs` creates two cells, `last_write_line_prefix` and `last_write_line_prefix_secondary`, both starting as None. It then builds `same_prefix_fn`, which closes over both cells, and `same_prefix_secondary_fn`, which closes over only the secondary one. Finally it builds `handle`, which closes over cells holding those two functions. Each function gets annotations built by hand with `PyObject_GetItem` on `Tuple` or `Iterator` plus a `Py_BuildValue` tuple, and the `(x: Tuple[Any, ...]) -> bool` annotation is built twice, as `prefix_ann` and `prefix2_ann`. In the entry loop only `handle` is called. The cells themselves come back into use in the failure path: after `out.rollback(mark)`, both are set to None so the next entry starts with its header.

Two things bother me. First, the cells and the closures form one unit, but that unit is scattered across a dozen locals in a coroutine that already does a lot. Second, the two `PyCell_Set` calls in the catch block throw away their return value. If either one failed, a Python error would be left pending while the loop carried on, and it would surface later somewhere unrelated.

I'll pull the cells and the closure setup into a small struct constructed from the globals dict. The two cells become default-initialised members declared before `handle`, so they exist when the constructor body builds the functions. The constructor builds the `Tuple[Any, ...]` annotation once and shares it between both prefix functions. It builds the `Iterator[Tuple[bool, str, bool]]` return type for `handle`. A method on the struct resets both cells to None through `rt::check_int`, so a failure raises instead of being swallowed. I'd rather not leave the cells as separate locals and only wrap the reset, because the whole point is that whoever reads the loop sees a renderer object with a `handle` and a way to forget its prefixes. For the generic subscripts I want a `subscript` helper that takes a base and a list of arguments. I need to check whether one already exists beside `tuple` and `annotations`, and add it if not.

Lifetime stays as it is. The struct is a local in the coroutine, so its references live in the coroutine frame across the `co_await` on the output opening and the later awaits, just as the separate locals did. A new instance per call of `write_aiologs` means each run still gets fresh prefix memory. The closure tuples must keep the same order, with primary then secondary for `same_prefix_def` and same_prefix then same_prefix_secondary for `handle_def`, because the compiled function bodies index their free variables by position.

One subtlety: the reset now runs inside the catch handler and can throw. That can only happen if the cell objects are not cells, which should never occur. Even then, an exception propagating out of the handler is better than a silently pending error. The call site in the loop becomes `renderer.handle`, and the catch block calls the reset method in place of the two raw sets.

A test should feed an entry whose rendering raises partway through, followed by a normal entry with the same prefix. It should check that the failed entry's partial output is rolled back, that the red ✗ "Cannot handle the log message:" line appears, and that the next entry prints its header again instead of being treated as a continuation. A second run of the writer should also start with empty prefix memory. The annotations on `handle` and the prefix functions should be unchanged, if anything inspects them.